Opening a large character in the library's "All Parts" view freezes the window. The first paint renders the bitmap of every visible part before anything appears, so the UI stalls, and with many parts the stall is long. The library should show the character at once: parts that have no bitmap yet should appear as faint placeholders. Their bitmaps should then be made in small amounts between events and drawn as they become ready, so the view stays responsive. This needs a test, and the library screenshot should show the finished view.

At present drawRect walks the root's children and calls drawIn on every graphic that meets the dirty rect. For a part with no cached bitmap at the current scale, that draw renders the bitmap inside the paint. A large character therefore blocks the first paint until every visible part has been rendered. The existing backgroundCache timer makes at most one bitmap per tick, but it does nothing to keep the paint itself from rendering.

My plan is for the paint to decide, for each child, whether it can draw without rendering. If it can, it draws as before. If not, it fills the element's bounds with a light translucent placeholder and schedules a zero-interval single-shot timer. That timer builds the missing bitmaps for the visible parts within a time slice, then yields to the event loop and reschedules while some remain. I prefer this to speeding up backgroundCache, because its fixed interval and one-bitmap-per-tick cap are tuned for idle prefetching, not for filling the visible area quickly.

A part is ready when its cache is at the current viewScale and either holds a bitmap or would not keep one there anyway. Aliases resolve to their real part, and invisible or non-part elements count as ready. During interactive scaling any existing bitmap is ready, since stretching is acceptable until the zoom settles. Parts that keep no bitmap at the shown scale, because they are too large or still loading, go into a drawn-directly set keyed to the scale. That set is cleared when the scale changes, so those parts do not stay as placeholders forever.

The test resets every part's image cache and grabs the view. It should show that the paint itself makes no rendering, using ImageCache::renderingsMade, that the centre pixel is light, and that no alias reports previewReady. It then waits until every alias is ready and expects exactly one rendering per alias, after which the centre pixel matches the coat colour within a small tolerance. The screenshot moves out of the background-caching test and into this one, so it captures the fully drawn view at the normal scale.